We test two new uploads posted at the same moment, but not two maintainers replacing the same existing upload at once, each with a different author list. If such posts interleave, the upload could be left with authors from both lists, or one poster could be wrongly refused. Both replacements should be accepted and applied one after the other. The upload should end up with exactly one list, complete, and no extra file record. This needs a test that runs the two posts concurrently and checks that outcome.

Right now the only concurrency test is the one that posts two new uploads at once, with either the same or different file names. Its race machinery is written inline in that test. A lambda gives each of two threads its own named connection through OpenSiteTarget, builds a TSitePost on it, and bumps an atomic counter. It then spins until both threads are ready, calls Post, turns any EVTNError into a refusal in its report slot, and finally removes the connection once the QSqlDatabase handle is out of scope. I want the same start-together behaviour for a second scenario, and copying that block would be worse than moving it out.

So I'm hoisting it into a free helper next to newUpload. It takes the site, two records and the two-element report array by reference. The lambda currently takes a mutable TVTNInfoClass pointer, but posting only reads the record, so the helper can accept const TVTNInfoBaseClass references and pass const pointers to the threads. Behaviour stays identical. The connection names stay "race-0" and "race-1", each connection handle still goes out of scope inside an inner scope before removeDatabase, and exceptions still become refusals rather than escaping a thread. The existing test then just calls the helper with m_site.

The new scenario starts both records from the site reference and applies newUpload. It points both at the existing rxbuttons.zip through ReplaceFile, clears their authors and gives them disjoint lists: two authors on one side, three on the other. Different list lengths matter here. If the links were written as a delete followed by inserts and the two transactions overlapped, a mixed or doubled result would show up as a set that matches neither list. Using distinct authors also makes any union obvious.

The assertions are the core of it. Both reports must have empty Refusals, since a replacement racing another replacement is legitimate and should not be refused. Losing is acceptable only in the sense that the later write wins. I read the author links for FileID 1001, which is probably the rxbuttons upload in the fixture; I should confirm that id before relying on it. They must equal exactly 101 and 102, or exactly 103, 104 and 105. Those ids are what I expect the fixture to assign to the newly added authors, and that also needs a check against how addAuthor and the reference data number authors. The failure message prints the number of links, which is the quickest way to tell a mix from a miss. Finally the FILES count must still be 80, so neither replacement slipped in as a new row.

Whether the posting code already serializes two replacements of the same file, or whether this test will expose a gap there, I still need to look at. If it fails with a mix or a refusal, the fix belongs in the replacement path of TSitePost, for example locking the target file row before touching its links. It does not belong in the test.

The test itself is timing-dependent. The spin barrier only makes overlap likely, not certain, so a pass is weaker evidence than a failure. That is the same trade-off the existing race test accepts.